The FTP connection dialog has no way to say where PROCESAR should upload its results on the same server. Users need to enter a publish folder next to the images folder. It should be kept with the environment settings and shown again when the dialog reopens. When it is left empty, nothing is published.

Today `storedConnectionData` builds the connection data from the environment with server, port, user, password, the remote image folder, passive mode and protocol, and nothing else. `dataToCheck` trims the typed folder, rejects it if empty and prefixes a "/". `dataToStore` fills in a default port and appends an end slash. The data has no field for a publish folder, so whatever PROCESAR needs has nowhere to come from. I'll carry a publish folder through both the fields and the data, read it from `env.carpetaPublicacion`, and write it back there.

The publish folder must not get the images folder's treatment. An empty value has to stay valid, meaning "nowhere", so it cannot make `dataToCheck` fail. It also shouldn't be forced absolute, because it may sit below the login folder. So in `dataToCheck` I only trim it. In `dataToStore` I run it through `slashes` to turn "\" into "/" and add no end slash. The dialog needs a field wired both ways, and the header comment needs updating. Tests should pin down three things: an empty publish folder still passes `dataToCheck`, a relative value stays relative, and backslashes become forward slashes on store.